The patch `build` command should handle its files the way the other commands now do. Today it reads the source text whole, however large it is. Nothing stops the target from naming the source file itself. When the final write fails, it reports only "cannot write". I want `build` to refuse an output that would clobber its input, to cap how much input it reads, and to say why a read or a write failed. Users should get the same protections and messages here as from `render` and the others.

Right now `build` resolves both arguments against the working directory and checks `existsAsFile` on the source. It then feeds `loadFileAsString` into `PatchText::toBinary` and writes through a `juce::TemporaryFile`, replacing the target with `overwriteTargetFileWithTemporary`. Several things are loose. If the target and source name the same file, the command reads the text and replaces it with binary. The read has no size bound. The text goes through a `juce::String` before conversion, so the converter never sees the raw bytes. A failed replace and a failed stream write both end as the same bare "cannot write".

I'll use the shared file helpers the other commands are moving to, rather than patch this one by hand. `FileArgument::of` resolves each argument. `checkOutputFiles` then refuses the target before any work is done, probably when it matches an input; I still need to check exactly what it compares. `readInputFile` with `maxInputFileBytes` replaces the existence check and the unbounded load, and gives its own reason for a missing, unreadable or oversized file. `toBinary` should then take a pointer and a size, so I need to look at `PatchText` and its other callers for that overload. `OutputFile` takes over from `TemporaryFile`, and its `commit` fills in an error string I can print after the target argument. A failed stream write gets its own message, "cannot write the file". The parent-folder check and the success line stay as they are.

Tests should cover these cases. Building with the source as the target is refused and leaves the source untouched. A missing source and an oversized source each get a specific message. Valid text still produces the same binary and the same "wrote … bytes" line. A target in a missing folder still reports that the folder does not exist.